When the resource-file test meets a truncated trailing entry with fewer than eight bytes left, it quietly treats the missing size fields as zero. It only fails later, on an indirect size check. The test should reject a short header explicitly, with a clear message naming the offset.

Today `initTestCase` walks the file and reads `dataSize` and `headerSize` through ternaries. When `at + 8` exceeds the file size, it substitutes 0 for both. That only fails because a zero `headerSize` happens to be below `8 + resourceHeaderTail` in the following `QVERIFY2`. The outcome is a failure, but it is indirect: a reader has to work out that the fake zeros trip the header check. It also mixes "not enough bytes to read the size fields" with "sizes that are too large". I'd rather guard first that `file.size() - at >= 8`, then call `dwordAt` at `at` and `at + 4` unconditionally. Once the guard has passed, both reads stay within the file.

Both failures still mean the entry runs past the end, so they should share one message. I'll format it once per iteration into a `QByteArray` and pass its `constData()` to both `QVERIFY2` calls, instead of building a temporary with `qPrintable` twice. At the edge, exactly eight remaining bytes pass the first guard. The existing size check then decides. A test should pin down that a file ending in a fragment shorter than eight bytes fails with the offset message.